The help, options and info windows have no object name, so tests and tooling cannot find or tell these top-level windows apart by name. Each of these secondary windows should carry a stable, predictable name. Separately, the help window's memo scrollbar setting should use the memo class's own scoped value.

Today the TfrmHilfe constructor sets a window title and names its child widgets, such as Memo1. It never names the window itself. The sibling dialogs TfrmOptionen and TfrmInfo leave their own names empty in the same way. A lookup by object name, whether from a test or from a stylesheet, probably finds nothing for these windows. So I give each window a fixed name set early in the constructor: frmHilfe, frmOptionen and frmInfo, matching the existing naming of the children. The call to Memo1->setScrollBars passes a bare ssVertical, while the memo class offers a qualified value. Writing TFlatMemo::ssVertical makes clear where the value comes from. It also keeps working if the unqualified name stops being visible here, which still needs a check.

The tests change alongside. In keysThatCloseAndKeysThatDoNot, QVERIFY sits inside the singleShot lambda. A check that fails there only returns from the lambda and does not fail the test properly. So I record the visibility in a local and verify it after exec. I do the same with the owner check in openedCentredOverTheMainWindow, and I drop the in-lambda QVERIFY(frmInfo). In the file dialog test, a missing fileNameEdit now makes it reject the dialog instead of a QVERIFY that would leave the dialog hanging. abbrechenWritesNothing now runs without exec. It adds rows where the focus starts on rbSoundKarte and where another window is activated before the close box. It must pin down that nothing is written, that the dialog is hidden, and that result() is 0 for the close box and 2 for Abbrechen.